Rendering a map from the command line always builds geometry for every drawing in the store, even for a single rotation or a corona view. On a large archive this wastes time. Each kind of map should compute only the geometry it actually reads.

In RunRenderMap I take `session.geometry()` once, before the switch on `kind`. That brings the whole store's cache up to date whatever is drawn. Only the strips of several rotations (MapKind::Long, High and Two) read the whole store's geometry. The map of one rotation needs only the records of rotation R, and the corona views need none. I will choose the cache by kind. For the strips it stays the whole-store cache. For Single I pass `index.range(records, R)` to the range form of `session.geometry`. The corona kinds get an empty RecordRange.

I could build a separate `GeometryCache::of` for just those records, as the graph does for a period. I prefer the session's own cache refreshed over a range because the renderers probably index the geometry by position in the full store. The range overload's exact behaviour, and that an empty range computes nothing, still needs a look. The returned reference stays valid because the session owns the cache. A test should check that a Single map is unchanged, that strips are unchanged, and that a corona view renders with no geometry computed.